There is no way to see how the editor's main window looks without sitting at a desktop and opening it by hand. I want to check the window's appearance in both languages from a script. I'd like a command-line option that names an image file. With it, the program opens as usual, saves a picture of the main window to that file, and quits. If the picture cannot be written, it should fail with an error.

Right now main parses the options and the single optional CARD argument. It builds CWQEApp and calls initInstance, which shows the frame and opens the card. Then it runs app.exec() until the user closes the window, so a script has nothing it can capture. I'll add a "--screenshot FILE" option. When it is set, I schedule a single-shot QTimer for after the window has had time to lay out and paint. The timer grabs editor.mainFrame() and saves the image to FILE. On success it quits. If the save fails, it prints a qCritical message and exits with 2, so a script can tell a failure from a normal run. I could have added hidden-window rendering inside CWQEApp, but a grab through the existing startup path captures exactly what a user sees, and initInstance already shows the frame.

The lambda captures editor by reference. That is fine because editor lives until exec() returns. A delay of 500 ms is a guess. A test should run with a card and check that a valid PNG appears, and should check the exit code for an unwritable path. Separately, a relative CARD path should become absolute before openCard, and the initInstance comment should describe `cards` accurately.